The product page has side panels for labels, stock and expiry, but nothing for a product's NCM (the fiscal classification code). Users need a side panel on the product page for viewing and editing the NCM, so that fiscal data can be kept alongside the rest of the product's details.

This header declares the product page class, which keeps one private pointer per side panel: FEtiquetas, FEstoque and FVencimento. Each has a const public accessor such as PainelVencimento(), and each panel type is forward-declared near the top beside TPainelVencimento. To add an NCM panel, I follow the same pattern. That means a forward declaration of TPainelNcm, a private FNcm member initialised to nullptr, and a PainelNcm() accessor. I don't follow the PainelCategorias route, which is a public raw member, because that would break the getter-over-private-field style the other panels use. The forward declaration keeps this header free of the panel's own header.

The real work is elsewhere. The panel class needs to be written, and the .cpp has to construct it and wire it up. The TFolhaProduto enum probably needs a new sheet entry so that FolhaAberta and the open/close logic can handle it, and I still need to check that. Because FNcm starts as nullptr, any caller of PainelNcm() before construction has to cope with a null value. A test should check that the accessor returns the constructed panel after the page is built, and that opening the NCM sheet shows it.